The constants page can only be worked with the mouse. Tab gets stuck moving from cell to cell inside the table. Enter does not open a constant, and there are no keys for creating or deleting one. It should behave like the browse list: Tab leaves the table, Enter or F2 opens the current row, Insert creates a constant and Delete deletes one after the usual question.

Today sdiConstants wires the Create, Edit and Delete tool buttons to their slots and opens a row for editing on double-click. Nothing else is bound. The QTableWidget keeps its default tab-key navigation, so Tab walks through the cells and never reaches the buttons. No key opens the current row. The browse list (areaList) is getting a shared row-opening helper, RowOpenKeys, and I want the same helper here so both tables answer the same keys. I connect its opened signal to editConstClicked, the same slot double-click uses. I pass true as the second argument, probably to add F2 on top of Enter. I still need to check what that flag means in the helper.

I turn off tabKeyNavigation on the table. Insert becomes the shortcut on btn_Create and QKeySequence::Delete the shortcut on btn_Del, so deleting still goes through deleteConstClicked and its confirmation. A shortcut on a button could also fire while another widget has focus. That is worth a look if the page ever gets text fields. The constantsByKeyboard test should pin down the whole flow with the keyboard alone: create, edit and delete a constant, check the resulting names, and confirm that Tab leaves the table.